Copying a preset onto another position rewrites every byte of the target, even when most of them already match, and nothing checks afterwards that the device now holds what was meant. The store dialog and restore from backup can already write only the bytes that differ and then read the result back. Copy should do the same by default: read both positions, write only what changed between the unmark and the marker, and read the target back to confirm it. A copy that writes every byte must still be available, and the progress bar must still fill in order.

Today CopyPreset reads the source block, then stores it at the target the way StorePreset does. A used target is unmarked first, then every one of the 160 data bytes and 8 name bytes is written, and the marker goes last. Progress steps once per frame, so the tests can expect an exact run of steps from 0 to the case's last step, which is 169 for the existing copy cases. The copy never compares the target with what it already holds and never reads it back. A copy between two similar presets therefore pays for 168 writes, and a bad write is never noticed. The header has no result yet for a target that reads back wrong, and position_write.h provides WriteChangedBytes, so the copy can adopt the same scheme.

I am making the changed-bytes path the default and adding a trailing WriteMode parameter so callers can still ask for WriteMode::Full. I could have added a separate function instead. Keeping one CopyPreset leaves the title handling, the demo-mode behaviour and the list updates in one place, and the existing tests only need to state WriteMode::Full to keep pinning the full frame sequence they already check.

In the changed mode the order matters. The source block is read, then the target block, because without knowing what the target holds I cannot tell what differs. Then comes the unmark with 0xFF, a write for each data byte where the two blocks differ, and a write for each name character that differs from the held name. The 0x55 marker follows, then a read of the target block, then a 0x10 read for each name address that was written. The name bytes appear to be checked one address at a time rather than through the block read, so the test expects exactly those name reads and none for unchanged characters. If a copy changes no data bytes at all, the helper simply adds no data writes.

Progress is harder because the number of frames now varies. I cannot keep one step per frame and still end on a fixed bar. Instead the store's frames are scaled onto the same bar up to kCopyProgressMaximum, never going backwards. The test therefore checks that the steps are sorted and that the last step equals the case's last step, and keeps the exact sequence check for every other case. The new case expects 172, which is probably kCopyProgressMaximum. The header comment needs updating to say progress goes up to that maximum rather than one step per store step.

Demo mode should still send nothing and update the lists as if the copy had been done. The existing demo case keeps using Full, so that check stays as it is. The title rule does not change: it is emptied only when the target is the title's position. The new case copies position 7 onto position 10, so the title stays "7:   PARTY ".

The new test case copies PARTY over OTHER at position 10 in the default mode. It builds the expected frames with a ChangedCopyFrames helper from the party and other images, with " OTHER  " as the held name and "  COPY  " as the padded new name. It checks that the marker ends at 0x55, that the name "  COPY  " is written and listed as COPY, that the target holds party's image, and that progress is monotonic and ends at 172.